In a linked set, the processor runs the dynamic EQ and the tone section one sample at a time inside the per-sample loop. Their state goes through memory on every call, which is slow. I want both stages run over a whole chunk at once, with output that is sample-for-sample identical.

Today processPass calls eqAndToneLinked from inside the per-sample loop. It runs before the compressor when routing.deqPre is set and after mixSample otherwise. Each call goes into processDynamicEqLinked and processToneSectionLinked. The tone section loads its two-channel filter memory, filters one sample and stores the memory again. So state moves through memory per sample when it could stay in registers for the whole chunk. The p1/p2, key1/key2 and out1/out2 buffers already hold the whole chunk, so I can move the stage out of the loop. I make eqAndToneLinked take pointers. For the pre case it runs on p1/p2 once the first loop has filled them. For the post case it runs on out1/out2 after mixing.

For the dynamic EQ I add a block function that just loops over the single-sample call. That keeps the crossfade stepping once per sample, and the compiler can probably inline it. The tone section gets a real block version. It loads the memory once, loops while still doing glideIfDue, the morph weight, the fade-in and advanceCounters per sample, then stores once. The single-sample function calls it with n of one, so only one implementation exists. One ordering point needs care. In the pre case the key values fed to the EQ are the same ones written to key1/key2, and the compressor detector reads e1/e2, not the processed p. I still need to confirm that dspA.lastOutput and the dry path read p1/p2 after processing, as they did before. A test should compare block output with per-sample output in both routings, across glides and fade-ins.